Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them. In the mesh-motion test file, trailing comments in runs of consecutive assignments sit at different columns, and one parameter list in a test instantiation is wrapped in a way the formatter would change. Elsewhere, includes are out of order and some calls are wrapped at the wrong width. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes.

In the mesh-motion tests, trailing comments are aligned only within small groups. In the Mode3 parabolic-profile test, the comments on the KMOT1 and VMOT lines line up at one column. The comments on the following place and nstac lines line up at another. The formatter treats all of these consecutive lines as one block and wants a single column. The Mode5 circle test has the same problem with the XCIRC comment and the two place calls after it. So does the fixture constructor, where the IIZLAZ comment sits at a different column from the wmesh loop below it. The Mode1Pulsation instantiation puts the first two SubmodeCase values on one line and the other two on lines of their own. The formatter lays these out differently.

None of this was written wrong on purpose. The lines were probably edited by hand, or formatted under older settings, and nobody ran the formatter afterwards. The same drift shows in other files. Includes from core sit among the driver and input headers instead of in alphabetical order. Some calls are wrapped short of the column limit, and two calls in the after-passes driver run past it. The constant lists in the ictrl and rctrl namespaces are also packed at a width the formatter does not use.

I won't tidy these by hand, and I won't tweak the formatter settings to accept the current layout. The better fix is to run the formatter over all the affected files and accept what it produces. That keeps a single source of truth for layout. It also stops this kind of churn from turning up later in unrelated changes. Only whitespace, line breaks and include order change. No test value, expected result or comment text changes, and no identifier changes.

For the edge cases, reordering includes could in principle expose a header that depends on another header being included first. After reordering, each translation unit still needs to build. Comments moved in the realignment must stay on the same statement. The checks that matter are that everything compiles and that the existing test suites, including the parameterised names produced by case_name, pass unchanged. A second run of the formatter should then leave the files untouched.